On a bus labelled Text or Value, every state left on the row's default shows the last text typed, even high-impedance and invalid states. Each state should show only the text or value it was given, and nothing otherwise. An Increment after such an empty state should still count on from the last text given.

Today both walks, RebuildEdgeLabel and the view's EdgeLabel, do the same thing. For a record whose own labelType is Value or Text, they copy its ValueExpr into the carried value and then call FormatLabelText. A record left on kLabelDefault under a Text or Value row skips that copy, so FormatLabelText formats the carried value again. That is why later states, Z and X included, repeat text nobody gave them. I'll pull the per-record step into one helper, RecordLabelText, which both walks call. It resolves the record's type against the row's type when the record is on the default. For Text or Value with no text of its own, it clears the output and leaves value and count as they were.

Clearing only the output is what lets a later Increment still count on from "A5". Special-casing high-impedance states instead would leave the problem in place for plain valid states. When a record does have text under the row's default, it is still shown, even on a Z. The tests should pin down several cases: empty labels after the first state; text shown on a Z state that was given it; the hex-radix value drawn once as "X#03" and the default states after it left empty; and "A5" followed by "A6" across the empty states.